The enumerators of the receiver-state enum (unreachable, no_fix, has_fix) and of the fix filter's Verdict enum (accepted, no_fix, garbage, jump) are in lower snake_case. They should follow the PascalCase naming used for enumerators, so the position code reads consistently.

ReceiverState lists unreachable, no_fix and has_fix, and ReceiverSnapshot defaults its state to unreachable. Verdict in the fix filter header lists accepted, no_fix, garbage and jump, and FilterResult defaults to no_fix. I am renaming both enums together so the module does not end up half converted. The new names are Unreachable, NoFix, HasFix, Accepted, Garbage and Jump. Each keeps its meaning and its order, and the defaults keep pointing at the same values.

These are scoped enums, so every use is qualified, and the compiler reports any reference I miss. That makes a plain rename safe. The references to update are GpsdSource::run, FixFilter::check, position_source_json and the GpsdSource and position-source-description tests. Some comments, such as "Present exactly when `state` is has_fix", still use the old lowercase names. They probably should be updated as well, though leaving them wrong does not affect behaviour. No new test is needed, because the existing tests already cover every state and build only if the rename is complete.